The test helper class TestProcess, along with its nested Spawn class, names its private data members with a trailing underscore (pid_, status_, log_file_, actions_ and so on). Several other classes in the project that manage child processes and spawn attributes use the same trailing style. We want every private member across these classes to follow one convention, a leading underscore, so that the code reads the same from file to file. Behaviour must not change. This is a pure naming cleanup, and the public interface of each class stays as it is.

TestProcess launches a child with posix_spawnp through its nested Spawn helper. It can pipe the child's stdin, capture its stdout, or append both stdout and stderr to a log file. It remembers the pid and the reaped status, buffers captured output so read_line can split it into lines, and kills and reaps the child in its destructor if nothing has reaped it yet. Its state lives in six private members: pid_, status_, log_file_, input_, output_ and buffered_. Spawn keeps actions_ and attributes_. All of these carry a trailing underscore.

Nothing is broken. The problem is inconsistency. The project is settling on a leading underscore for private members. The same spelling is in use, or about to be, in SpawnAttributes and SpawnFileActions, in the pidfd-based Child, in RouterProcess, and in Spawner and ChildProcess. Leaving this test helper on the old style means readers keep switching conventions, and new code copies whichever file it happens to start from. It makes sense to convert all of these classes together, so no half-converted state sits in the tree.

I choose the leading underscore over the other obvious option of keeping the trailing style everywhere, because that is the direction the rest of the codebase is going. In this class none of the new names clashes with anything. The accessor is pid() and the member becomes _pid. The local variable in Spawn::run is also called pid, but that was never a conflict. A single underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and none of the names here has that form.

The rename has to be complete. Every read and write must change: the constructor's initializer list and body, the destructor, pid(), signal, wait_exit, stop, the read loop, write_input, log, reap, and every posix_spawn_* call inside Spawn. The C++ compiler catches any spot I miss, because the old names will no longer exist. The lambdas capture by reference and use the members through this, so they need no change apart from the spelling. The member declaration order stays the same, so initialization order does too. _log_file is still set in the initializer list before _pid is assigned in the constructor body.

Public names stay as they are: pid(), signal, wait_exit, stop, write_input, log, and the Options fields. Callers of TestProcess therefore need no edits. The same holds for the other classes. ChildProcess has header-declared members such as _on_end that are used in its source file, so that header must be converted in the same change, or the build breaks. I still need to check that header, and any other header declaring members touched by these source files.

No new test is needed, since behaviour does not change. The existing suites that use TestProcess, such as those covering signal delivery, exit status, captured lines and log content, should pass unchanged. That pins down whether the rename preserved everything. A clean build with warnings enabled confirms that no stray old name is left.